The gate relay's serial port setting (ComPort) is never checked today. A settings file can hold a value the relay cannot open, such as "9" or "12". In that case the station starts with no warning, the log says nothing, and the gate simply never opens. The port should be judged the same way the address and check bytes already are. Only a digit 1 to 6 should be accepted. A bad port should be named in the start-up warning and in the log, and the settings dialog should refuse it on "确定".

Right now the sign-in config checks only the relay's two hex bytes. When the gate is configured, readSignInConfig calls logUnusableRelay with the relay settings alone, and at start LoadConfig warns through GateRelaySettings' own problem check, which knows nothing about the port. The dialog's edit field has a [1-6] validator and a max length of 1, but a longer value in the file gets past the validator and is cut by the max length. checkConfigDialog accepts any non-empty comPort.

The port is not part of GateRelaySettings. So I'm adding a free relayPortNumber for the 1…6 range, and a relayProblem and logUnusableRelay that take comPort next to the relay. This avoids folding the port into the struct. SignInConfig gets a relayProblem that is empty unless the gate is configured, and LoadConfig warns when it is non-empty. The verify station's config needs the same treatment, limited to its SerialFrame kind. In the dialog, an empty port keeps its "请填写电脑串口号！" message, and a filled but unusable one returns kRelayPortUnusable before ComPort is stored. The dialog should also drop its max length so that a longer port read from the file shows whole. Tests should cover a bad port: one warning that names it, and a log line for "ComPort=" first. The existing address cases should still show their old messages.